Three things go wrong in "-split_into_files" runs. If an earlier run was killed while writing, a split file can end partway through a row, and the next run appends its rows onto that fragment. The run should cut the fragment back to the last whole row and print a note saying how many bytes it dropped. If the "-dst" folder is removed during a "-pipe" run, it should not be recreated: later sources should fail with a message naming the folder. If it is renamed, the run's files should stay together in its new place. Finally, a failure report should never list a file as incomplete when that file was never created.

Today `folder_writable` takes the folder lock by path. The path is remembered as missing until the folder exists, and split files are opened by their paths. So a folder removed between two sources of a "-pipe" run gets made again for the next source. A renamed folder has the same problem: the later rows land in a fresh "out" instead of beside the earlier ones. Both leave the user with a split that looks complete but is not. The same path-based opening means a split file is appended to exactly as it stands. A run killed mid-write leaves half a row at the end, and the next run's first row is glued onto it.

For the folder, I want to open "-dst" once in the run, as a `dir_handle` kept in `split_metadata`. The run should take its lock through that handle and open every split file relative to it, never by path. A rename then costs nothing: the handle still points at the real folder. For removal, the handle lets me ask whether the folder's last link is gone, and that becomes `folder_removed`. It should say so once, enter the folder as failed, and stop the current source with the usual "no data row of <source> was written" line. I considered re-checking the path before each file. I prefer the handle because a path check cannot tell a renamed folder from a removed one, and it races with whatever moves the folder. A folder that cannot be made or opened should still be retried at the next file, with files opened by path, so that case reports per file as before.

For the partial row, I need the length of the whole rows at the start of the file: everything up to the last line end that lies outside quotes. Anything after that is cut off with a note giving the byte count. The scan has to be right for line ends inside quoted cells, doubled quotes, blanks before an opening quote, a quote in the middle of an unquoted cell, CR line ends, and a TAB separator. The file is read in chunks, so the answer must not change with where a chunk boundary falls. I want `csv_split_whole_rows_length` to take the chunk size, so a unit test can run every size from 1 up to the text length plus one. If only part of the header is present, everything is cut and the file is rewritten from its header. A file that already ends in a whole row, even one holding a quoted line end, is left untouched and produces no note.

The incomplete-files report in `AFailedFileNamesTheSourcesAndFilesItLeftShort` currently names Services after a failed first write. That file is never made, because its rows wait behind the failed batch of Run keys. Those cases should expect no incomplete files. I'll also add a check that every file named incomplete actually exists.

Some other code has to follow. Holding the folder open breaks two `split_writer` tests that delete "out" between rows while reusing one context: the run would now see its folder as removed. Each of those rows needs its own fresh `split_metadata`. The polling loop that reads stderr until some text appears is now needed in two tests, so I'll pull it into `read_until`. Because it returns a bool, it has to use EXPECT rather than ASSERT, with the callers wrapping it in ASSERT_TRUE.

The new end-to-end tests should cover the following. For partial rows: a cut after the first cells, a quoted cell cut after its line end, a header cut short, and a whole file. Each checks the exact note, or no note for the whole file, and the exact file content afterwards. For the folder, a "-pipe" run uses a missing source as the signal that the first source has finished, and the folder is then removed or renamed. The removed case expects status 255 and the two "prob writing rows into out" lines. In both cases "out" must not exist at the end. In the renamed case, the moved folder must hold the first file plus the later source's untitled group, numbered Group-2.